The helper in the wallet's secret-memory code that runs one body on the calling thread and on a number of extra threads misbehaves when the body throws. The exception can reach the caller while some of the extra threads are still running that body, so they run on with references to state that no longer exists. Whether the throw happens on the calling thread or on an extra one, every thread should have finished before the exception reaches the caller. The exception itself must still come through.

The body passed to secmem::run_threads runs once on the calling thread and once on each extra thread. It captures locals by reference, as the lambdas in tests and callers do. When the body throws, the caller's stack unwinds at once. From the symptom, the current code probably lets the exception leave before every extra thread is joined. It may also be that an extra thread's exception is never carried back. Either way, a thread that is still sleeping or working inside the body ends up touching a frame that is already gone.

I'll make run_threads catch whatever the body throws on any thread and store it as an exception_ptr. It joins every extra thread whether or not something threw, and only then rethrows the first captured exception on the caller. I prefer this to detaching threads or swallowing errors, because callers rely on errors such as std::bad_alloc coming through. I still need to check the failure paths: a thread whose creation throws partway through, and a caller-side throw that happens before the join loop. In both cases the threads already started have to be joined first.

The test covers both cases, with a throw on the caller and with a throw on the first extra thread to start. The calling thread waits, within a bounded limit, until all kExtra threads are inside the body. The extra threads sleep 100ms before they count themselves as ended. So if anything returns early, ended will be below kExtra when it is checked, and the test also checks that the throw arrived. A final bounded wait keeps a broken build from leaving threads writing into the next loop iteration's locals.